The sensitivity study of a row reports how each of the gear's dimensions moves the valve events (cut-off, leads, release and so on) and the front-to-rear cut-off difference. It says nothing about what a dimension does to the engine's output. A designer tuning dimensions wants to see, next to the event derivatives, how each one changes the indicated power and the steam rate at that row. Those figures should come at a chosen engine speed, in the design's units (hp or kW, lb/(hp h) or kg/(kW h)). They should appear both in the window table and in the CSV export, and sort like the other columns. With no speed given, the study should look and behave exactly as it does today.

Today MeasureSensitivity builds one trial for the design as it stands, then four trials per dimension at steps of +1, −1, +2 and −2 times the dimension's step. It runs them on the thread pool. Effect then turns each group of four into derivatives with the five-point difference (4·(f0−f1)/inner − (f2−f3)/outer)/3. These derivatives cover only the event quantities and the cut-off difference. The steam performance model exists elsewhere (RunEnginePoint, SolveEngineTurn, MakeEngineSetup), but the study never calls it, so it has no power or steam-rate figures to report.

My plan is to keep the engine work inside the same trial loop, not run a second study. MeasureSensitivity takes an optional engineRpm, clamped to 0 when not positive, and stores it on the result. When it is above 0, each trial that did not clamp also runs the engine on TrialDesign(design, values), at the row's notch and running direction and at that speed. The engine data come from EngineDataOf. I convert power and steam rate from SI into the design's units with EngineUnitToSI, so the derivatives read in hp or kW per unit of dimension. A trial counts as ok only if the point solved and the power is positive. A zero or negative power would make the steam rate meaningless.

In Effect, I pass a pointer to the dimension's four engine trials, or null when there is no speed. I compute a derivative only if all four trials are ok, because a missing point would make the stencil wrong. The same inner and outer step widths as the events apply, so the figures stay comparable. A clamped trial keeps the default not-ok entry, so that dimension's engine figures stay unknown, as its event figures already do. Trial 0's engine run is wasted for derivatives, but doing it keeps indexing simple and it costs one point.

The table layer must also learn about the two extra columns. The columns sit after the event figures and before Notes, so Notes is no longer at kSensitivityColumns − 1 when engine figures exist. I add SensitivityColumns(r) and use it in SensitivityOrder, so sorting on Notes still picks the text key. SensitivityTableHeader and SensitivityTableCells take an engine flag, default false, so existing callers are unchanged. EffectInColumn maps the two columns just past the event quantities to engineDerivative and engineKnown. The CSV rows get "Power (unit)" and "Steam rate (unit)" headers from EngineUnitText and the same four-decimal Derivative formatting. Whatever UI calls these functions still needs a look, to pass the flag and a speed.

For edge cases, a stopped run may leave engine entries default. They read as unknown, which is fine because the result is flagged stopped anyway. The engine vector is empty when there is no speed, so the cost and the output both stay the same as today.

Tests should pin down several things. With engineRpm 0, the CSV and table headers match the current ones, and SensitivityColumns equals kSensitivityColumns. With a speed, the two extra headers carry the right unit text for imperial and metric designs. Every dimension that does not clamp gets known engine derivatives whose sign agrees with the direct difference. Ordering on the last column still sorts by notes.